When a firm has never closed a period, its last closed date is empty. Steps 016 and 017 still rewrite 2026 booking dates against that empty date, and they blank or shift bookings they cannot place. For such a firm these two steps should leave booking dates untouched. The rest of step 016 still has to run, including the correction of the ks_kor markers.

Step I_26_01_016 walks ks_dok and, for every document booked before 20260101, takes the larger of data_vat and last, then the smaller of that and d_dok. If the result is at or below last, it uses last. When last is empty, every comparison runs against an empty string, so the date can collapse to empty. Step I_26_01_017 collects numbered documents whose datak is at or after last and re-sequences them by lp. With an empty last, every numbered document qualifies and would probably fall to 1 January. The cause is the same in both steps: they assume a closed period exists.

I will guard only the ks_dok loops, adding !empty_date(last) to each loop condition. I won't return early from the step, because the later marker work in 016 and the version record in 017 still have to happen. With nothing collected, the stable_sort in 017 has an empty list and changes nothing.

The test should clear LAST_DAT, add one pre-2026 document and one 2026 document, and check four things: both DATAK values stay as they were, MP becomes "R", the version still advances to 026.01.017, and the run still succeeds.